Test scenarios can only script platform events. A scripted key event never updates the desktop keyboard's held keys, which the input states read. There is also no way to script a joystick or gamepad reading, or plugging one in or out. Scenario tests therefore cannot exercise keyboard-state or pad-driven behaviour.

Right now TScenario keeps a multimap from frame to TPlatformEvent. Deliver pushes each due event into Desktop.Events once the frames shown reach its key. That covers event-driven input only. Anything that polls device state, such as the keyboard's held keys or the joystick reading, never sees the script. I could give TPlatformEvent extra fields or add a second map for pad readings. A simpler route is to store a std::function<void()> per frame, so Deliver just runs and erases the due actions. At then wraps the event in an action that presses or releases the key on Desktop.Keyboard for KeyDown and KeyUp, then pushes the event.

The new Pad(frame, reading) sets Desktop.Joystick.Reading. Whenever the reading's Kind differs from the current one, it also pushes DeviceAdded, or DeviceRemoved when the new Kind is None. A reading with an unchanged Kind therefore sends no event. The scenario has to build its paced services with Keyboard and Joystick included. A test should pin three things: held keys follow scripted key events, a pad plug-in and unplug each produce exactly one device event, and a reading change alone produces none.